The integrity check reads some pages more than once. It re-reads leaves to follow their sibling links, and it reassembles overflow chains it has already walked. On large databases, especially with a cold cache, this wastes I/O. Each tree page, overflow page and freelist trunk should be read exactly once.

Right now the walk keeps every leaf key in a vector so ordering can be checked later. The leaf-chain check then follows right_sibling by reading the leaves again. For overflow chains, after the per-page checks it calls the overflow reader, which reads the same pages a second time only to confirm the length. That reassembly adds nothing. With every page readable, no cycle, and the length fitting the last page, all of which are already checked, it has to yield exactly `length` bytes. So I drop it.

For the leaves, I record each leaf's sibling link during the walk, with none when it can't be read. The chain check uses those links while it stays on the walk's path and reads a page only when it leaves that path. The keys vector becomes a running count, the last key, and the first ordering violation. That violation is still reported after the freelist, so the message order stays the same. The chain's seen set switches to a reserved unordered_set. A test should count reads, warm and cold, and require them to equal tree pages plus overflow pages plus trunk reads.